The main window's status bar does not hold up at the window's first-start width. When every panel has text, the panels that matter most can be cut off or pushed out of the bar: the calls in alarm, a silent antenna, and a journal that cannot be written. Those must always stay whole and readable. The less important text, such as the list of antennas heard, should give way first, with its full text still available on hover. The bar should also show when a journal filter is hiding entries and what the alert-manager link is doing. The mode should update the moment the operator switches it. While the window sits behind others, its title should show an active adding or search mode and an active filter, as well as the calls in alarm.

Today the status bar is built from plain QLabels. StatusPanel0 has a fixed width of 200, StatusPanel1 takes the stretch, and StatusPanel2, StatusPanelCalls (red through a style sheet), StatusPanel3 and StatusPanelErrors are permanent widgets. QStatusBar has no idea which text matters. With long texts in every panel at the first-start width, the labels either widen the bar or get clipped arbitrarily. Nothing guarantees that the calls in alarm or the journal outage in StatusPanel2 stay visible. That is the real defect: the panels carrying an alarm must never be the ones cut.

Tuning the existing labels with more fixed widths or elide calls would only move the problem around, because there is no priority among them. So I'll put all the panels in one container widget added to the bar with stretch 1. A row layout from gui/kit/StatusPanels.h will let me give each panel a rank and an optional width. StatusPanel1, the antennas heard, becomes the elastic one that yields first. StatusPanelCalls and StatusPanel2 get the highest ranks. Each panel becomes a StatusPanel that elides its text and shows the whole text in its tooltip when cut. It also gets an alarm flag, which replaces the style-sheet colour for the calls. I keep 200 as StatusPanel0's width so the mode panel keeps its old size.

Two panels are new: StatusPanelFilter and StatusPanelAlerts. The alerts panel is simply wired to a server signal, alertsStatusChanged. The filter text is built in showFilter. It is empty while sWHERE is empty. Otherwise it is the mm11 caption, plus the filter window's applied description when there is one. m_filter may still be null, so that lookup needs a guard. The mode panel gets showMode, driven by modeChanged. Waiting for the next status tick feels broken right after the operator presses the switch. showStatus also sets the alarm colour from rButs or sButs, so the tick and the immediate path agree. The server side has to emit modeChanged, filterChanged and alertsStatusChanged; that still needs a look.

The window title is currently rewritten inside showCallsStatus from m_title plus the alarm text. With three contributors that would race. So I'll keep the alarm part in m_alarmTitle and let a single showTitle join m_title, the mode when adding or search mode is on, the filter text, and the alarm text last, separated by " — ". The mode, filter and calls paths all call showTitle.

InitForm still reads LogForm's Caption, Top, Left, Height and Width through its own kLogForm constant. The settings struct now carries those fields with design defaults. So I'll fill a MainSettingsValues with the window's current values as defaults and read it through MainSettings::readStored. The anonymous namespace and the local IniFile go away. The header has to switch the panel members to StatusPanel, include the kit header, drop the QLabel forward declaration, and add the three new private methods and m_alarmTitle.

A test should show the window at its default size and fill every panel with realistic long text. Once layout settles, it should check three things: StatusPanel1 is elided and its tooltip equals its text; StatusPanelCalls and StatusPanel2 are not elided, have no tooltip, and lie fully inside the status bar's rect; and the calls panel still paints in the old colour. The layout settles asynchronously, so the test should wait with QTRY before asserting.